On high-density screens the organ window's skins, the notes board and the mixer are painted from their 1x pictures, so they look blurry. They should use the sharper artwork at the screen's density, while the window outlines still fall in the right place.

Right now OrganWindow::load reads the organ0.png design and cuts the outline from it with ShapeWindow, using a key colour held in this file's anonymous namespace. Then it sets that same 1x image as the background with QPixmap::fromImage, and selectSkin(0) sets the background a second time. The background call in load is redundant. It also holds the wrong picture once the skin pictures come at the screen's ratio. So I'm dropping it and letting selectSkin paint a density-aware picture that has its key colour made transparent. The outline stays cut from the 1x design. A mask is in the window's own logical pixels, so a denser picture must not change it, and a comment should say so.

selectSkin in the skins file also needs organKeyColour, so the constant moves into the header, which both files already include. currentBoardPicture now returns a ready-to-paint QPixmap, and its callers lose their fromImage wrapping. A test should check that the mask at ratio 2 still equals the 1x outline, and that key-coloured pixels come out transparent.